The comments above the secret-name tables say "Parts", but kSecretMembers is introduced as covering whole members, not parts. The same word then means a different kind of match in the neighbouring tables, which is confusing. Please reword those comments so each table's matching rule reads clearly.

Three tables sit together here. kSecretParts lists name fragments such as "pwd" and "token" that make a name secret "wherever they stand". kSecretMembers lists whole member names, lower case. kCodeParts lists fragments that name a verification code. The comments on the two fragment tables say "Parts", but "part" can also read as a member or a component of a structure. Next to a table that is explicitly about whole members, that blurs which tables match substrings and which match entire names. I'm changing "Parts" to "Pieces" in both fragment comments, because "piece of a name" plainly means a fragment.

The identifiers kSecretParts and kCodeParts stay as they are. Renaming them would touch every place that uses them, probably the matching functions below, for a wording issue. The table contents are unchanged too, so behaviour doesn't change and no test is needed.